The list of barcode symbologies currently belongs to the barcode control class on the design surface. The encoding code, its symbology table and the batch tool all have to reach into that widget class just to say "EAN-13" or "QR Code", which ties plain encoding to the control. I want the symbology to be a concept of the barcode module, usable without the control. Label files must keep reading and writing the same value names (bcCode128, bcEAN13 and so on) in the same order, and the control's Symbology property must keep working as before.

Today TGBarcode declares the enumeration TSymbology inside the class, with the values bcCode128 through bcAztec, and registers it with Q_ENUM so that label files store it by name. Everything else names the values through the class. That includes the symbology Table in the encoder, ZintErrorCorrection, NewSymbol's Data Matrix special case, EanLengthProblem and the tests. So the encoder, which only needs a number and zint settings, pulls in the whole graphic control header. The dependency runs the wrong way. The control should depend on the encoder, not the encoder on the control.

I plan to move the enumeration into the barcode namespace, in its own header under objects/barcode, and give it namespace-level meta-object registration. QMetaEnum::fromType then still yields the key names that label files use. The values and their order stay exactly as they are. The reader and writer go by key name, and barcode::Symbologies() is indexed in enumeration order, so reordering or renaming anything would break existing files. TGBarcode includes the new header, declares its Q_PROPERTY with the qualified type barcode::TSymbology so moc resolves the metatype, and keeps a `using TSymbology = barcode::TSymbology` alias so its own getters and setters read the same.

I considered keeping the enum in the class and only forward-declaring it. That doesn't work for a nested enum, and the encoder would still be spelling out the control's name. I also considered a duplicate enum in the barcode namespace with casts at the boundary. That creates two sources of truth for the label-file names, which is exactly what the TheTableCoversTheEnumerationInOrderAndEverySampleEncodes test is meant to guard against. One enumeration owned by the barcode module, with an alias in the control, is the least machinery.

The tests and the encoder change mechanically from TGBarcode:: to barcode::. One spot needs a second look. Several tests declare a local `TGBarcode* barcode` and then write `barcode::bcCode39` in its own initializer, or `barcode::bcGS1_128` later in the same scope. That still compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. It reads awkwardly, but renaming those locals is outside this change. The same holds where BarcodeCapacity calls barcode::EncodeBarcode after declaring such a variable.

Anything else that names TGBarcode::bcSomething still resolves through the alias only for the type, not for the enumerators. So I still need to search the project for other uses, such as the properties dialog, the batch tool's info output and the label reader, and requalify them. Since I'm touching the header, I'll also adjust how AssignSettings is documented alongside the static SettingsCopy the dialog uses. That is a small neighbouring cleanup, not the point of this work.

The tests should pin down three things. First, that the meta-enum obtained through barcode::TSymbology has as many keys as barcode::Symbologies() and matches it in order. Second, that every symbology still encodes and scans back to its expected text. Third, that a label file written with a barcode still lists Data and Font, plus any changed settings, under the same names. The last one shows that the property's stored value names have not moved. The existing scanned table already covers every symbology, so requalifying it and the capacity and placement tables keeps that coverage intact.